When a capture AVI with skipped frames is encoded over a range, the MOV copy made for the encoder always copies the whole source from the start. For a short range of a long capture this wastes time and disk. The copy should cover only what the range needs.

Today `sourceCopyStage` takes only tool 3, the source and the copy path. It writes a stream copy of the first picture stream and all sound streams from time zero to the end, whatever range the job reads. I want it to take two more values. `from` is a key frame of the source where the copy starts, with the copy's stamps counted from that frame. `upTo` is the source seconds the job reads up to, and the copy runs about a second past it. Both default to 0, meaning "from the start" and "all of it". That way the other callers, and the plain no-range case, still produce the same command as before.

Starting on a key frame matters. If tool 3 lands on an earlier key frame, the copy hides that stretch behind an edit list, and the encoder's MOV reader probably does not follow edit lists. That is why the seek is written a hair past the key frame. Because the copy no longer starts at the source's zero, the encoder's own `-ss` must then be counted from `from`. The key frame itself comes from the AVI's index. A test should check three things. With default arguments the command string is unchanged. With `from` > 0 it gains a seek just past that key frame. With `upTo` > `from` it gains a length.